When a t or F Wald test gets a zero variance and a df that is missing or not positive, a nonzero estimate is reported as significant with p = 0. That is wrong for a saturated fit: it has no residuals, so a zero robust covariance proves nothing. Such a contrast should be reported as tested but with p and the interval missing.

In MCWaldTest::Test, a positive variance goes through TwoSidedSig, which already leaves p missing when a t or F family has no usable df. The zero-variance branch is separate, though. Whenever b != 0.0 it sets fSig to 0.0 and never checks df. So a saturated fit, whose robust covariance comes out as 0, gets reported as a certain rejection. I'll add the df condition to that branch: reject only if the family reads no df or in.fDF > 0.0. I'm not moving the case into TwoSidedSig, because that path divides by se. Normal and chi-square keep their p = 0 when v is zero and b is not.

The documented rules in the header comment about t and F needing df > 0 should also say that a zero variance without df is not rejected. The test for non-positive df should set fVariance to 0 and check that fbTested holds, fStdError is 0, and fSig and fLower stay missing.